Repairing images has several practical problems. Every input is read whole into memory, so a very large image is either refused or costs a lot of memory. A FIFO or device left where an image should be makes the run hang forever. A repaired file is created with default permissions instead of the original's mode and owner. Two runs repairing into the same directory can interfere with each other. The temporary names used while writing grow with the target's name, and a leftover one cannot be told apart from anything else. Finally, a run cannot say how many file operations failed. All of this should be fixed so that repair is dependable on real directories.

Today the file system interface has one way to read, `ReadWhole`, which takes a `max_length` and refuses anything longer. Writing goes through `WriteNewFile`: the bytes go to a hidden name derived by `TemporaryNameFor(target)`, and that file is then renamed into place without replacing anything. `OutputFile` can only write and close, so the new file gets whatever mode the process's defaults give it. Nothing records failures, and nothing stops a second run from writing into the same directory. `PosixFileSystem` is `final`, so the fault-injecting test file system has to wrap a real one and forward every call.

For reading in parts, I'll add an input file that can `ReadAt` an offset and report how much it got. It will also carry what fstat reports: length, mode, owner and group. Owner and group use -1 to mean unknown, and the mode defaults to 0644. `Length` answers the size question without opening the file for a read. The POSIX side will open without blocking, so a FIFO or device put in place of an image is refused at once and does not stall the run. `OutputFile` gets `Adopt`, which copies that mode, plus owner and group where the process is allowed. Its default does nothing and returns Ok, so existing implementations keep compiling. The new virtuals `OpenRead`, `Length` and `CreateTemporary` are declared but not pure, so they need default bodies in the source file. Those bodies probably build on the existing primitives or report unsupported; I still need to decide which.

The temporary name changes from "derived from the target" to `TemporaryNameIn(directory)`. It is a hidden name of fixed length: ".korvane-", then the process id, then a counter. A target name near the file system's name limit can no longer push the temporary name over that limit. The counter keeps names distinct within one process, and the pid keeps them distinct across processes. `TemporaryOwner` reads the pid back and returns 0 for any other name. That is probably what a cleanup of leftovers will use to spare files that a live process is still writing. `CreateResult` gains the path the file was created under, because the caller can no longer compute it. I'm also splitting `WriteNewFile`. `WriteTemporary` leaves a closed, complete temporary file, or removes it on failure and says so if that removal fails. `DiscardTemporary` returns report words when a file stays behind. A repair can then adopt the original's attributes and choose its own final rename, while `WriteNewFile` stays as `WriteTemporary` followed by a non-replacing rename.

For concurrent runs, `LockDirectory` takes an exclusive advisory lock without waiting and fails if another run holds it. Its default holds nothing, and the lock is released when the returned object is destroyed. The check run takes it only in repair mode, after it notes `failed_operations()` and before it counts any images. If it cannot get the lock, it unlocks the controls and returns early.

For counting, the base class keeps a private `failed_` counter. `Counted(status)` increments it for failures that are not "unsupported", so a missing replacing rename or similar is not held against the run. Every POSIX operation has to pass its failures through `Counted`, and so do the input and output files' users. The check run takes the difference in `failed_operations()` before and after the run.

`PosixFileSystem` loses `final`, so the fault file system can derive from it and override only what it injects into. The counting then comes along without a separate wrapper. Because temporary names no longer contain the target's name, the fault rules for a temporary file's creation, writes and close must match on the target it stands in for. Tests should pin down several things. A failed write removes the temporary file, and a failed removal shows up in the reason. A second lock on the same directory fails at once. Opening a FIFO returns an error rather than blocking. Injected failures raise `failed_operations()` while unsupported ones do not. Temporary names have the same length for short and long targets, and `TemporaryOwner` gives back the pid for our names and 0 for anything else.